At very large runs, around 10^9 digits, the block-based series engine's peak memory rises well above twice plain GMP's resident memory. Ten blocks per run suits 10^7 and 10^8 digits, but at the largest sizes the trees built per block set the peak. Big runs should keep memory within about twice GMP's, while smaller runs keep their current speed and footprint.

Today `block_steps_within` divides the run's steps by a fixed `BLOCKS_PER_RUN` of 10, adds one, caps at `LAST_SERIES_INDEX`, and floors at `SMALLEST_BLOCK`. It only makes blocks smaller if `block_engine_peak_bytes` exceeds `memory_room`. So a run with room to spare still builds trees a tenth of the run long. At 10^9 digits that leaves the peak around 7.35 GB, more than twice plain GMP's. The comment on `BLOCKS_PER_RUN` explains why ten was chosen: at 10^8 digits twelve blocks were slower than ten. Raising the constant for every size would throw that away.

So I keep ten and switch to a larger count, 13, only when `state_number_bytes(state.word_count)` exceeds a threshold of 128 MiB, about where 10^9-digit runs sit. With thirteen blocks the peak drops to about 6.46 GB. The memory-room loop stays as the backstop, and the `SMALLEST_BLOCK` floor still applies, so small runs are untouched. The comparison is strict, so a run exactly at the threshold keeps ten blocks.

There is a companion fix elsewhere. The conversion at save time built two huge whole pieces side by side and peaked at 7.66 GB, above the blocks' peak, so those pieces now run one after the other above a limb threshold. A test should check that a small state still gets ten blocks and a large one thirteen.